The tracing operations take loose positional arguments today. `trace_cause_chain` takes a store, an outcome text and three optionals, so a call reads like `(store, "orders were lost", 3, 0.4, std::nullopt)`. The defaults of 3, 0.5 and 5 live only inside the engine. Callers can't see which number is the depth, the floor or the limit, and every face (tests, Python, MCP) has to restate the same argument order. I want each tracing operation to take a single request whose fields are named at the call site and carry their own defaults. The rendered output must stay exactly the same.

Today `MemoryEngine::trace_cause` takes a `std::string_view` outcome. `trace_cause_chain` takes the store, an outcome view, and `std::optional` depth, confidence and limit. Inside the engine those optionals fall back through `value_or` to `kDefaultChainDepth` (3), `kDefaultChainConfidence` (0.5) and `kDefaultChainLimit` (5). The tests call these with positional literals and `std::nullopt` in the gaps. A call like `(s, "alpha step", 2, 0.0, 1)` gives no hint that 0.0 is the confidence floor and 1 is the limit. The engine header is moving every operation to a request record from `core/memory/requests.h`, and the Python binding now fills those records from the field table in `operation_table.h`. So the tracing tests have to move with that.

The defaults move into the request structs. `TraceCauseChainRequest` should hold `max_depth = 3`, `min_confidence = 0.5` and `limit = 5` as member initializers. With that, the three constants and the `value_or` calls in the engine go away. The engine then reads `request.max_depth` and `request.min_confidence` straight into `asked_depth` and `asked_confidence`, and `request.limit` into the `shown` computation. Clamping through `clamp_chain_depth` and `clamp_chain_confidence` stays as it is. The heading still compares the clamped value with the asked one to decide whether to print "(clamped from …)". So a depth of 1'000'000'000 still reads "max_depth=10 (clamped from 1000000000)", and a floor of 0 still reads "min_conf=0.01 (clamped from 0)".

I could keep optionals inside the request and resolve them in the engine. But that leaves the defaults hidden in the engine and makes the struct say less than it could. Plain members with initializers put the defaults where designated initializers show them. The binding's `convert_field` already stores a value only when the caller gave one, so an absent Python argument leaves the member's default in place. That matches the old `value_or` behaviour without needing optionals in the engine.

The one semantic point worth checking is that nothing now distinguishes "not given" from "given the default". Before, the heading labels were built from the resolved value anyway, so no output depended on that distinction. `trace_cause` just copies `request.outcome_description` into a view and continues as before. Its store fallback with an empty outcome still matches every edge through "%%".

The test updates are mechanical, but they have to keep every expected string. The default call `{.outcome_description = "orders were lost"}` must still print "max_depth=3, min_conf=0.5". The lowered floor 0.4 must still surface the second chain. The depth-1 case must still give the "📭 No multi-hop causal chains found" text. Six chains with the default limit must still show five, with "Chain 5" present and "Chain 6" absent. The cycle case must still stay bounded with the clamped heading. The two clamp cases keep `.max_depth = 2` and `.limit = 1`. The `trace_cause` tests pass `{.outcome_description = ...}` and keep their expectations: the empty-store message, the five-row fallback starting with "#7 decision 6" at 80%, and the graph path beginning "[hippocampus/".

Designated initializers have to follow declaration order, so the struct should declare outcome_description, max_depth, min_confidence, then limit, matching the tests. Beyond the header and the binding, any other callers of these two methods, such as the MCP tool handlers or a command-line face, probably need the same conversion. That still needs a look across the project.